A point table cannot yet be kept in step with the drawing. Its point blocks cannot be redrawn from it, it cannot be rebuilt from the blocks, and points cannot be imported from selected entities. A user also needs a LISP way to import into the current table, (zrtopo_importer).

Today the point list, listePointsDuDessin, can add and remove points and write itself to an XRecord, but nothing beyond erasing a removed point's block links it to the drawing. Each pointDuDessin is getting its own block operations: creer, updateDrawing and updateFromDrawing. So the list needs the matching whole-table operations. updateDrawing loops over the points and shows a progress window, since tables can be large. updateFromDrawing rebuilds the table from every point block in the working drawing and keeps the table's name. I also need getBlockPosition for a single point. It falls back to the stored place when the block does not open, and returns 0 when no point has that name.

Import is the largest piece. It takes one flag per entity kind, so the dialog can offer choices and the LISP command can pass all true. The rules are these. Vertices, points, corners and ends are taken only when their altitude is not 0, and they get their kind's import code. Point blocks keep their own name and code. Points at the same place are merged, and new points are numbered after the table's highest number. A test should cover the duplicate merge, numbering past the current highest number, skipping zero altitudes, and a name that is not in the table.